Today a type library file or resource can only be read for its header attributes. Callers such as the inspector, the imported-type resolution and the corpus tests need the library's whole content (types, functions, imports) from a file path, with errors naming the file.

This file already has ReadTypeLibFile. It calls LoadTypeLibBytes to pull the raw bytes from a ByteSource at a TypeLibLocation, passes them to the header reader, and returns the attributes. There is also a ReadTypeLibrary that parses full content from a byte span, but nothing joins it to a file source. So the platform layer cannot open a path and get a TypeLibrary back. It needs that so it can read imported libraries found beside the file or in the system folder, and then check each one's GUID against the import entry.

I will add ReadTypeLibraryFile in the same shape as ReadTypeLibFile. A load error is passed through unchanged, because LoadTypeLibBytes has already reported it for the location. A parse error is wrapped with About(where.file, …) so the message names the file. This matters once several imported files are read in turn. I am keeping this as a separate function rather than widening ReadTypeLibFile, because the header-only path stays cheap for listing. The header gets the declaration. The platform wrapper then calls this function. Tests should check that a real library reads through a file path, and that a corrupt one gives an error that mentions the file.